The tests for the object glue and start-up state are more scattered and repetitive than they need to be. One tiny test covers only the empty class's assignment operators, and another covers only the start-up globals. The cast checks repeat a near-identical assertion for each class name. The meta-object comparison is split over several separate assertions. I want the file tightened: fewer, denser tests where the start-up state and the empty class are checked together, and each cast case and meta-object fact is reported clearly by name when it fails. The coverage of real behaviour should stay the same.

Right now the file has three tests. The first checks that gJsonConfig is empty, that FileHelper::appDir() equals QCoreApplication::applicationDirPath(), and that appDir() is not empty. The second creates a FileHelper under a parent QObject. It probes qt_metacast with a loop of names that must fail, a separate null check, and two positive casts. It then compares the meta-object against QObject's with separate className, superClass and tuple checks. The third is a standalone test for VaskSupport's copy and move assignment plus a size static_assert.

The VaskSupport test is too small to stand alone. It belongs with the other "frame" facts about the library: what exists before anything else runs. I'll fold it into the start-up test and rename that test so the name covers both halves. The comment about nothing touching the library before this test moves above the test, because it explains why the globals are expected to be empty. I'll put the assignment checks after the global checks, so the globals are still read before anything else in the test runs. Building two VaskSupport objects and assigning them probably doesn't touch the globals, but that ordering costs nothing. I'll drop the separate non-empty check on appDir(). The contract being tested is equality with applicationDirPath(). Whether that path is non-empty is a property of the test environment, not of FileHelper.

For qt_metacast, one table of name and expected pointer pairs replaces the loop, the null case and the two positive cases. Each row is checked the same way, with the name streamed into the failure message. The null-name row needs care. Streaming a null const char* into the gtest message is not something I want to rely on, so I'll print "null" for it. The positive entries have to be the exact pointers the old checks used: &helper for "FileHelper", and the helper converted to QObject* for "QObject". Both are stored as void*, matching what qt_metacast returns. Iterating with a structured binding needs C++17. The project probably builds with it already, but that still needs a look. std::pair should come in through the existing headers, probably via <tuple>.

For the meta-object, I'll compare one tuple: class name, superclass pointer, method/property/enumerator counts against base, and zero classInfo and constructor counts. The class name goes in as std::string, not the raw const char*. Otherwise the tuple would compare pointers instead of text and the check would be meaningless. That is why <string> is needed. The ASSERT_EQ that mo is &FileHelper::staticMetaObject stays a separate fatal assertion, since nothing after it makes sense if it fails. I'll declare mo and base on one line with a short comment saying the expected meta-object is QObject's with only the class name added.

The rest of the ObjectGlue test stays as it is: the objectName property call reaching QObject, the tr() plural check, and the QPointer confirming the child dies with its parent.

What the tests must still pin down is all of the following:
- exact-case matching in qt_metacast, including trailing-space, empty and null names;
- the two valid casts returning the right subobject addresses;
- no extra methods, properties, enumerators, class infos or constructors beyond QObject's;
- assignment returning the target;
- VaskSupport's size staying 1.

Nothing about the behaviour under test changes. Only the grouping and reporting do.